When a document's sub database path is stored in a form different from how an open connection reports its file (relative, with "." or ".." parts), the check reopens that sub database for every document instead of reusing the open connection. A sub database that another program holds is also indistinguishable, to whoever asked for it, from one that could not be opened for other reasons. The in-use notice for documents and for links should read the same and appear only once. Sub databases should be reused across documents, and callers should be able to tell "in use" apart from "damaged".

Today OpenPicbaseOf decides whether it can keep the current sub database connection by comparing m_AdoCnPdb's "Data Source" property with usePath. When the path comes from the stored value rather than the location beside the main database, usePath is the stored string exactly as written. An open connection names its file in its own, probably absolute, form. So whenever the two spellings differ, the comparison fails and the same file is opened again for the next document. This is slow, and it is an extra chance to hit a lock.

My fix is to normalize the stored path once it is known to exist: make it absolute and lexically normal, and fall back to the raw string if that fails or the string is empty. The FileExists check still runs on the stored value first, so a missing file keeps returning 2 as before. I considered normalizing inside the Data Source comparison instead. But usePath also feeds the locked-set lookup, the connect string and the archive read-only handling, and they should all agree on one spelling. For the OwnFile log line I still pass the stored path when the file is not beside the main database. The line is about what the database says, and the user should see it as written.

Callers also need to know why an open failed. I am adding m_bLastOpenInUse, cleared at the very top, before the connection check. It is set in two cases: when usePath is already in m_lockedSubDatabases, and when the open fails with sql::kBusy or sql::kLocked. Either way the status stays 512, so existing callers behave as before, and new ones can tell an in-use file from a damaged one.

The log line and MsgBox for a locked file are now written twice, here and in AnalyseLinkTo, differing only in "documents" versus "links". I am moving them into one ReportSubDatabaseInUse(path, what). The insert-once guard currently sits inside the busy condition, so I need to make sure the helper keeps the once-only behaviour and the insert into m_lockedSubDatabases. Otherwise the early locked-set check in OpenPicbaseOf never fires again. It should also note the path in the findings so the end summary can say files were in use. AnalyseLinkTo then calls the same helper.

Tests should cover several cases. Two documents whose stored paths spell the same file differently, one relative and one with "..", should share one connection. A busy sub database should produce a single message across many documents, with m_bLastOpenInUse true on each refusal and false again after a later successful open. A missing stored file should still return 2, and the OwnFile log line should show the stored spelling.